The window layer's image loader only looks in the main bundle. A plug-in such as an Audio Unit lives in its own bundle inside a host, so its images are not in the main bundle and its editor cannot find them. The loader should be able to look in the plug-in's own bundle, chosen by bundle identifier. The main bundle should stay the default.

Today LoadBundleImage takes a path such as "resources/img/knob.png" and keeps the base name. It rejects a name with no dot, an extension other than png (in any case), an empty base, or a base longer than kMaxResourceName - 4. It then builds "knob.png" in a fixed buffer and hands it to LICE_LoadPNGFromNamedResource, which resolves the name against the main bundle. Inside a host the main bundle is the host's, so a plug-in's images are missed. It is a free function with no state, so there is nowhere to say which bundle to use. I'll make it a small class that holds a bundle identifier in a WDL_String. Empty means the main bundle, so existing callers keep their behaviour. Its Load method stays callable from any thread.

Load resolves the bundle with CFBundleGetBundleWithIdentifier when an identifier is set. It returns null if that bundle is not there, rather than silently falling back to the main bundle. It then asks for the resource URL of the base name with type "png" and turns the URL into a file path for LICE_LoadPNG. The base name now goes into a std::string, so the old fixed-buffer length check is dropped. Callers of LoadBundleImage and the AU wrapper probably still need a look so they set the identifier. The tests should cover:
- loading by path and by an upper-case extension;
- rejecting jpg, ".png" and a null name;
- loading through a known identifier;
- getting null for an unknown identifier.